The saved GPS device type is lost on load whenever it is above 11. A user who picks a newer device type finds the selection reset to the first type on the next start. Any valid stored device type should be restored.

TDeviceSettings::Load reads "GPSLastUsedDeviceType" from the settings store and passes it through Bounded with a range of 0 to 11 and a fallback of 0. Any stored value outside that range comes back as 0. So if the list of device types now has, or will have, more than twelve entries, a user's saved choice is dropped on every load. The upper limit of 11 is a hard-coded last index of the device types. It goes stale as soon as that list grows.

I'll raise the upper bound to 255, which matches the range already used for the port. Tying the bound to the real number of device types would be tighter, the way baudIndex uses BaudRates().size(). But I'm not sure a count like that is available here, so the wider bound is simpler. I still need to check that whatever uses d.device rejects or handles an index past the real list, since values up to 255 now get through. A test should store a value above 11 and confirm it survives Load. It should also confirm that 256 and negative values still fall back to 0.